A MIME signature whose desktop id contains dash-separated ".." parts, such as "vendor-..-..-bin-evil.desktop", can resolve to a .desktop file outside the applications folders. Lookup should only ever find entries inside those folders and should only accept ids ending in ".desktop".

Today find_desktop_file rejects an id only if it is empty, contains a '/', or starts with '.'. It then hands the id to find_in_folder, which splits it at each dash and treats the prefix as a subdirectory name. It builds folder + "/" + prefix and recurses if that is a directory. A prefix of ".." passes is_directory, so each "..-" climbs one level, and the id can end up naming a .desktop file anywhere.

I could canonicalize the final path and compare it against the applications folders. Refusing bad parts where they are formed is simpler and needs no filesystem resolution. So find_in_folder skips any part that is empty, as from a double dash, or that starts with '.'. That covers "." and "..", and hidden directories, which are probably never legitimate vendor prefixes. I also make find_desktop_file require that the id be longer than 8 characters and end in ".desktop", so that something like a bare name or ".desktop" alone is refused before any search. The test should pin down that "application/x-vnd.desktop-vendor-..-..-..-..-bin-evil.desktop" resolves to "error" even though bin/evil.desktop exists. The existing HintPath expectations should still hold.